The rtl string-list types (TStringList, TStrings) leak into the global namespace, where they can collide with other names. They should be reachable only as rtl:: names. All code that uses them must keep building and behaving exactly as it does now.

Two private helper classes here each hold a pair of scratch members, keys_ and values_, declared with the bare name TStringList. Both classes work with CDBIniUpdater and a vector of SCheckFinding. The first also keeps a loaded_ stack and previousLevel_. The second keeps the names_ and hosts_ maps. The bare name resolves today only because TStringList is visible globally. Once it lives solely in rtl, these declarations stop compiling. The updater code nearby already moves to rtl::TStrings in the ParseServerInfo signature.

I could put a file-level using-declaration at the top, which is what the test and benchmark files do. Here, though, the only uses are four member declarations. Qualifying them as rtl::TStringList is explicit and avoids pulling the name back into this file's global scope. Any other unqualified use in this file still needs a look. Nothing changes at run time, so the checks to pin down are that the build succeeds and the existing checker tests pass with unchanged findings.